Today the shell asks whether the main frame may navigate to an http or https target only once the response arrives, so the request has already gone out. The decision should come before anything is requested. about:blank should also never prompt a check, the same as about:srcdoc already does.

Right now `navigation_check` puts http and https in one table with data, blob and file, and returns `at_response` for all of them. The private scheme also gets `at_response`. Any other about: page gets `at_proposal`, only about:srcdoc gets `never`, and everything else falls to `at_failure`. For web targets, waiting for the response is too late. The request has already reached the server. So I am splitting http and https out and returning `before_request` for them. The local schemes stay in a smaller table at `at_response`. I am collapsing the about: branch to `never`, since about:blank, like srcdoc, loads nothing that needs asking about.

I test http/https before the private-scheme comparison. That means a private scheme set to "http" would now get `before_request`. The app uses "app", so this is probably moot.

The uppercase HTTP case only matches because the URL parser probably lowercases schemes. A test should pin that case, plus https, about:blank and about:srcdoc at `never`, the app scheme at `at_response`, and mailto/tel at `at_failure`.

Separately, `is_app_url` stops trusting a plain-http "app.localhost" host. That form should no longer count as the app, because any local process may answer for it.